When the main dialog is disabled, the About box can still be opened with F1, from the right-click menu, or on Windows from the window's system menu. While the dialog is disabled, none of these should open it. Once the dialog is enabled again, all of them should work as before.

Today `OnInitDialog` creates an About action with the F1 shortcut and adds it to the dialog, which uses `Qt::ActionsContextMenu`. The action's own enabled state never changes, so it does not follow the dialog being disabled. On Windows, `nativeEvent` catches `WM_SYSCOMMAND` with `kIdmAboutBox` and calls `OnAboutBox()` directly. That path bypasses Qt's enabled state entirely.

I will keep a pointer to the action in a new `m_actAbout` member. It needs declaring in the header and initialising to null, because `changeEvent` can run before `OnInitDialog` has created the action. In `changeEvent` I handle `QEvent::EnabledChange` by copying `isEnabled()` onto the action. `isEnabled()` gives the effective state, so it probably also covers the case where a parent disables the dialog. The system-menu path gets its own `isEnabled()` guard. It still marks the message as handled, so Windows does not process it further.

A test should disable the dialog and check that F1, the context menu entry and the system menu command do nothing. It should then re-enable the dialog and check that each one opens About again.